The hardware layer of the run control leaves no trace in the program log. When a user reports that the lights stayed dark or that a USB box "just stopped", there is no record of when hardware start and stop ran, which systems came up, or when output threads started and stopped. Nor is there a record of a Devo or DCC generator appearing or being unplugged while in use. The hardware side should write short informational and warning lines to the log, under its own category, at these points. Support can then reconstruct what happened from a user's log, including long demonstration runs.

Right now THardware tracks everything in member state and reports it only through Qt signals. HIDArrive sets EasyLastState_ or DCCGenLastState_ and emits statesChanged. HIDRemove clears those flags. RunStartSteps scans USB. AfterHardware sets HardwareCompleted_ and emits hardwareCompleted. StoppHardware bumps startGeneration_ and stops each subsystem through Guarded. PutOutput and ShifterAllStop start and stop the output threads. The UI sees all of this, but none of it reaches the log, so a log file says nothing about the hardware. Other parts of the program are getting the same treatment with the shared logging header and categories such as lcRunControl, lcNetwork and lcStorage. I'll include platform/Log.h here and log under lcHardware, which I expect that header declares; I still need to confirm that it does.

Placement matters more than wording. In HIDArrive the log line has to come after the early return for unknown PIDs, so that only a recognised Devo or DCC generator is reported. It reuses the existing UnserePIDs[2] check to name the device. In HIDRemove the warning fires only when the removed device was actually in use, meaning its LastState flag is still true. That condition has to be tested before the flags are cleared, or it would never be true. Plugging out an idle box should stay silent. In AfterHardware I put a single summary line after HardwareCompleted_ is set, listing the shift bus, Devo, DCC generator and HSI-88 states. One line is easier to grep than four. Start and stop get plain info lines. For output threads I log the system as an integer, since TLichtSystem probably has no stream operator. In ShifterAllStop the loop body needs braces, so the stop line is written only when a thread existed and StopOutput has been requested through Guarded.

I'm deliberately not logging per-report or per-output traffic. These events are rare lifecycle points, so no throttling is needed here. That differs from the datagram-drop logs in the network code, which use TLogThrottle because their volume depends on what arrives from outside. Signal emission order and behaviour stay as they are; the change only adds logging.

For tests, I'd capture the lcHardware category with a message handler and check four things. Arriving with a foreign PID logs nothing. Removing an idle device logs no warning, while removing one in use logs exactly one warning. A start-and-stop cycle produces the start line, one summary line with the current states, and the stop line. The existing signal tests should pass unchanged.